The MQTT remote carries out any command that arrives on its set topics, even one the broker kept with the retain flag. A stale command from long ago can therefore replay every time a screen connects. Renaming a screen or changing the discovery prefix leaves its old Home Assistant entries behind as dead devices. Problems such as a refused connection or a bad password file are said once and then forgotten. Retained commands should be ignored, stale discovery entries cleared, and the current broker problem kept on hand.

Right now Received takes only a topic and a payload, so it cannot tell a live command from one the broker kept. The client's Message signal is about to carry a retained flag, so Received needs the flag too. When the flag is set and CommandOf finds the topic is one of this screen's set topics or one of its group topics, I drop the message. Working out the command from the topic becomes its own method for this reason. Other retained topics, such as state or discovery topics read back, are not commands and do not hit this rule.

For stale discovery, I keep the prefix that is in use in FDiscoveryPrefix. ClearFormerName compares the current name and prefix against those noted in a file under the app's local data location. If they differ, it clears what the broker keeps for the old ones, then notes the new ones. Only clearing on a change, rather than on every connect, avoids churning Home Assistant.

The select now publishes options rather than plain titles, so FDiscoveredTitles becomes FDiscoveredOptions. SiteOptions and SiteOptioned map between options and sites. The test expects the select's command topic to be set/site instead of set/show. Home Assistant rejects empty, duplicate or "none" options and ones over 255 characters, so the options need to respect that.

SayOnce now returns whether the text is new. SayProblem keeps FProblem as the current reason the broker can't be used, replacing the old FLastSaid. FNoKeyring records that a typed password lasts only for the session.

A screenshot timer publishes pictures at a configured interval of at least five seconds, and a button triggers one on demand.

Tests should pin down four things. A retained set message is ignored while a live one is carried out. Discovery topics and options follow Home Assistant's rules. The select uses set/site. Old configs vanish after a rename.